When a data file lives on a network share and another desktop has just saved a longer version, opening it for reading here can return a truncated copy. The share may keep reporting the old size for a while (sshfs keeps it for 20 seconds), so reading stops short. Files opened for reading on a share should always show everything the other desktop saved. Local files should behave as they do now.

Today `open_file` with Mode::Read calls `open_existing(kind, where, "rb")`. That returns nullptr for a directory, otherwise it does a plain `fopen` on the usual path and wraps the handle in an `OpenFile` with `Commit::Direct`. On a share the client caches attributes under that name, and a read through it ends at the cached size. The lock code is also moving to reading through a `FreshName` from common/files/fresh_name.h. I'll do the same in a new `open_for_reading`, used only when `on_network_share(path)` is true. I'm not changing `open_existing`, because the ReadWrite and other modes rely on the usual name and on write semantics, and a second name only makes sense for reading. Local paths go straight to `open_existing` as before.

The edge cases follow what `FreshName` reports. If its outcome is `Missing`, the file is gone, so I return nullptr. If nothing was made, or the fresh path equals the original, I fall back to `open_existing`, which keeps the directory check. Otherwise I `fopen` the fresh path. The `OpenFile` still records the original `path` twice, so names shown to users and the commit behaviour stay the same. The handle has to outlive the `FreshName`, which goes out of scope as the function returns. I should confirm that its removal never invalidates an already open file on the platforms we support. A test should write a file from one side, grow it, and check that a read on the share sees all of it. It should also check that a missing file still fails to open.